The tap's real-port open uses its own copy of the rules for turning a port name into a path and deciding whether the name may be opened. gpio-sim now needs to open real serial ports with `--serial` under the same rules. There should be one shared version of those rules, so that every tool accepts and rejects the same names with the same error wording.

Right now RealPort::Open works out the path with gpio_tap::PortPath: it uses a rooted name as a path if the services allow that, and otherwise puts devicePathPrefix in front. It calls openPort only if the name is rooted, or if IsPlausiblePortName accepts it against portNameForbidden. On failure it fills `error` from DescribeOpenFailure. The relay also calls PortPath to get the path it reports. gpio-sim's new `--serial` option will have to do this same work, and a second copy would drift from this one.

My plan is to move the naming and opening into a shared gpio_tools library port module with OpenLibraryPort(name, error) and LibraryPortPath(name). RealPort::Open then keeps only its check for InvalidPort. It still uses `os` for the settings steps that follow. PortPath and its declaration in the header go away, the header comment should point at LibraryPortPath, and the relay has to switch to LibraryPortPath. Tests should check that a rooted path is used as given, that a prefixed name resolves to the right path, and that a name that climbs out of the device directory is refused with the same message as before.